Decoding GBK text drops a lead byte that sits at the very end of the input instead of showing it as a replacement character. Every byte that starts no GBK character should read as one U+FFFD, wherever it stands. Reusing one decoder across lines must not carry a dangling lead byte into the next line either.

Today fromGbk opens a fresh QStringDecoder("GBK") and decodes the bytes in one call. The converter holds a trailing lead byte back, waiting for a later call to bring its second byte. QStringDecoder has no call that ends the text, so that byte never appears in the result. The settings-file reader has the same gap: it keeps one decoder for the whole file and calls resetState before each line, so a line ending in a lead byte loses that byte. I want a small reusable decoder. Opening a converter is the costly part, so it should be kept. Each decode resets the state, then decodes the bytes with a line feed appended. No GBK character ends in 0x0A, so the converter has to settle the held byte as invalid. Afterwards I chop that one extra character off.

fromGbk then becomes a single use of this decoder. The reader's hand-written loop should switch to the decoder and drop its own resetState call. Tests should cover several cases: empty input, a lone lead byte, a lead byte at the end, one after a whole character, one before ASCII, and one before CR LF. A real trailing "\n" must survive. Each case should also run through a single shared decoder to show that nothing leaks from one piece into the next.